Writing a result sheet to a PDF file can fail silently. When the disk is full, or when the file may not grow past a size limit, the user is told nothing, or is left with a truncated file, and an earlier sheet at that path can be lost. When a write fails, the user should see an error box that gives the system's reason. A file that was already at the target should stay untouched. The sheet should also be available as PDF bytes in memory, laid out exactly as it is when printed.

Today setUpSheetPrinter builds the page on the spot. It is A4 portrait, uses the sheet's margins in millimetres, and is set to full page so every element is placed from the paper's corner. That layout exists only inside the printer setup. Any output that is not a QPrinter cannot reuse it. Meanwhile the PDF path in PrintJob writes straight to the user's file through a QPrinter, and a painter never reports a failed write. The result is a half-written file and no error.

I'll pull the layout out into a sheetPageLayout function that returns a QPageLayout in FullPageMode. setUpSheetPrinter will use it, and a new sheetPdf will too. sheetPdf paints the sheet through a QPdfWriter into a QBuffer and hands back the bytes. Producing bytes lets the caller decide when the write counts, which a painter bound to a file can't do. I set the writer's resolution to 1200, as a high-resolution printer producing PDF would use, so geometry matches printing. I keep setFullPage(true) on the printer alongside the layout's mode, so the printer side still sets it explicitly. The header needs a forward declaration of QPageLayout.

In PrintJob, writeDocumentPdf renders into a temporary folder first. It accepts the result only if it ends in %%EOF. It then writes to devices such as /dev/full directly, and replaces regular files through replaceFile with a reason string. Tests should pin several cases. /dev/full should report "No space left on device". A 4096-byte RLIMIT_FSIZE should report EFBIG and leave the old PDF intact. The no-printer and nonexistent-folder messages should still appear.